The command-line tests still treat a run record as a loose JSON document. They look up keys by string, they check verdicts by comparing strings, and they build run-outcome cases from hand-written JSON text. The rest of the records code is moving to a typed record with a reader that reports why a file could not be read, so these tests need to follow. The exit-code rules must still be checked for every verdict, for supply errors, for incomplete runs and for a missing record. With --json, standard output should be exactly the record as it is saved in its file.

Today the run-mode test finds the record path at the end of the final console line and reads the file with read_record. That gives a RecordRead holding ok, error and a RecordJson. The test passes that JSON to run_outcome, gets the incomplete reason with a string-keyed value lookup, and in JSON mode re-parses standard output with parse_record to compare the two documents. RunOutcomeFollowsTheRecord is a table of raw JSON strings, with the literal "null" among them, and each is parsed through RecordJson::parse. All of this depends on key spellings and verdict strings that the compiler cannot check. The records code is moving to a typed record, so these call sites will stop compiling unless they move with it.

The reader now returns Result<Record>. Where the test checked record.ok and printed record.error, I assert ok() and print reason(). The file path now needs to appear in that reason itself, because I no longer prepend it to the failure message. I dereference the result for run_outcome. The incomplete reason becomes an optional string, and value_or("") keeps the find check working when it is absent. For JSON mode I could build the typed record from standard output and compare it with the file's record. A stronger and simpler statement is that standard output is byte for byte what the file holds, so I compare done.out with read_file(path). This pins down that --json prints the record alone, with nothing around it. I still need to confirm that read_file is reachable from this test's includes, and that the printed form carries the same trailing newline as the file.

For the outcome table I replace the JSON strings with the few fields that matter: completed, an optional Verdict, one optional supply-error text, present, and the expected code. I build each Record field by field. The supply error stays in the same escaped -203 form it had, so the case still means what it meant. The two incomplete cases used to differ in their reason text ("stopped" versus "DMM lost") as well as in present. Now I give every incomplete record the same reason, so the 4-versus-3 split rests only on whether the run reached the instruments, which is what the table is about. The "null" case cannot be written as a Record, so it moves out of the loop as a separate check that run_outcome with std::nullopt and present true gives 4. That assumes run_outcome accepts an optional record, which matches the recorded-run struct now holding std::optional<Record>.

A typed case has no text to stream on failure, so I stream the case index, &c - cases, to say which row failed. Verdicts become enum values. The null overall verdict with no supply errors must still give 0, and the null verdict with a supply error must still give 4.

The include changes from record_file.h to record_codec.h, which is where the typed reader seems to live now. The other test files and the run code are moving the same way. The test should go on pinning the mapping of each verdict to its exit code, supply errors overriding a clean run, incomplete runs splitting on present, and a missing record giving 4. It should also pin the exact JSON output.